Clicking on an embedded object such as a picture only puts a caret beside it, at whichever boundary is nearer. Word processors select the object itself on a click, and users expect the same. A plain click anywhere on an object should select just that object, whichever half is hit. A Shift-click should still extend the selection as it does over text. A click beside the object should still give a caret.

Today ClickAt maps the point with charAtClientPoint to the nearest character boundary. It sets dragOrigin_ and the selection to that single position, so a click on the right half of a wide picture lands after it and a click on the left half lands before it. The object is never selected. For a plain click I can test both candidates, the boundary returned and the one before it, because the nearest boundary may be on either side of the object. For each I check that the character is model::kObjectChar and that the point's x lies within EM_POSFROMCHAR of c and c+1. I also require both positions to be on the same y, because an object at a line wrap has no meaningful span. If it hits, both dragOrigin_ and the selection become {c, c+1}, so a drag that starts there extends from the object onward.

I leave Shift-clicks untouched so they extend from the anchor as over text. I bound c to the document so that at-1 at position 0 and at at the end are skipped. A test should click the left edge, the middle and the right edge of a picture and each time get cpMin 1 and cpMax 2. It should also cover a Shift-click extending to 0, a click beside the object giving a caret, and a drag from the object covering 1 to 3. The painter needs a way to show an object selected alone, such as a frame with handles, or the selection is invisible on a white picture.